The software renderer has no way to draw lines or rectangles in its own draw modes. It has tile, sprite and line-clipping routines for each screen size, but nothing behind horizontal runs, vertical runs, arbitrary lines or rectangles. The draw modes therefore have nothing to point those entry points at. Please add them for the 320x224, 320x240 and 424x240 sizes at 8-, 16- and 32-bit depth. Their coordinate and colour handling and their clipping should be documented, so that anything drawing boxes, borders or lines in software gets the same pixels as the other draw paths.

The drawing header already builds its blitter declarations from X-macro lists. TILE_BLITTERS feeds a declaring macro. LINE_CLIPPERS names Clip_Line_320x240 and Clip_Line_424x240 with their sizes. The members of a mode's size and depth are named with suffixes. There is no list for runs, lines or rectangles, so there is nothing for a draw mode to select. I'll follow the existing pattern rather than hand-writing 36 prototypes, or switching to templates on the pixel type. Templates would not give plain named functions that the draw modes can store as entry points.

My plan is a per-size helper that expands one size into its three depths. The bare name is 8-bit, and size##_16 and size##_32 are uint16_t and uint32_t. A top-level list names the three sizes. Each entry also carries a "late" flag, true only at 320x224. In those lines, a line running mainly across steps a row only when its error passes the run, not when it passes 0. Such lines end a row short of their end point. No draw mode selects the 224-row lines, but I'll still declare and build them, and document the difference beside the list so nobody mistakes it for a typo. One declaring macro then emits HLine_, VLine_, BLine_ and Draw_Rect_ for every entry. I undefine it after use, as with the others, and widen the file's opening comment to mention lines and rectangles.

The edge cases belong in the header comment. Every coordinate is taken as its low 16 bits, signed, and the colour as its low 8 bits, at every depth. Runs and lines do not clip: their callers are expected to clip, probably through the Clip_Line_ routines, and that still needs checking at each call site. Rectangles cut themselves to the view. The definitions go in the renderer's source, and the draw-mode setup needs a look so each mode assigns the new members of its size and depth.

Tests should pin down these points:
- exact pixels for shallow and steep lines in both directions, including end points;
- the late-step 224-row variant ending a row short;
- rectangles partly and fully outside the view;
- coordinates whose high bits are set being truncated to signed 16-bit values;
- a colour above 255 using only its low byte, checked at each depth.